The launcher's integration tests have drifted from the project's formatting style. Some multi-line call expressions are wrapped in ways the formatter would not produce. Reformat them so the formatter's check passes cleanly, keeping test behavior unchanged and future diffs free of whitespace noise.

In the download spawn test, the argument to launcher.write is two concatenated call_line expressions. Each one is aligned under the opening parenthesis, and the second call_line, for other.jar, is split across two lines. The formatter's preferred layout breaks right after launcher.write( and indents the whole concatenation by four spaces. That indent leaves room for the second call_line to fit on one line, so it collapses. The update tests have the same pattern. run_launcher calls whose arguments hung off the open parenthesis get re-broken the way the formatter would break them.

This is whitespace only. The URLs, the file paths, the Sha1 digest string, the "None" mode and the value 8 must stay exactly the same, as must the order of the concatenation. I'm not hand-tuning a layout here; I'm taking what the formatter produces so the check stays stable. No new test is needed. The existing tests should simply still pass and format-check clean.